The batch benchmarks time SaveData and Restore only at 10,000 rows, and they report raw milliseconds. A raw time cannot show whether saving or loading costs a reasonable amount compared with the bare file work on the same machine. It also cannot show whether the cost grows linearly with the number of rows. We want both calls measured at several batch sizes, each set beside the plain cost of the same file work in the same run, and reported as a ratio. That gives us machine-independent targets, and it lets us catch regressions when the grid or the line reader changes.

Today the two benchmarks, saveData10000 and restore10000, build a BatchWorld of 10,000 rows and loop over the call. saveData10000 even passes an empty file name to SaveData. The result is a bare time per call, and that tells me little. A slow disk or machine inflates it, and one size cannot show whether the cost is linear. I want a yardstick measured in the same process on the same file. For reading, that is the whole file read and split into lines. For saving, it is the same bytes written to a temporary file, fsynced and renamed over the target, which is the least any atomic save has to do.

I'll turn both benchmarks into argument-driven ones at 1000, 10000 and 100000 rows. The fixed row count becomes state.range(0). Each benchmark first saves the batch to big.KVX. saveData then reads that file back, so its yardstick writes exactly the bytes SaveData produces. It writes them to a separate plain.KVX so it never disturbs the real file. The yardstick time comes from bench::medianSeconds, so one noisy run does not distort the ratio. The measured call keeps its own steady_clock sum over the iterations. From that I can derive a per-call time and divide it by the yardstick. A small helper will report plain_ms, x_plain and items processed, so both benchmarks emit the same counters. A zero yardstick should give a ratio of 0 rather than a division blowup.

I write the yardsticks with fopen/fread and open/write/fsync/rename instead of QFile or QSaveFile. The point is a floor without the Qt I/O layers. If the yardstick used the same layers, part of the overhead under study would cancel out. The line splitter strips a trailing CR to match what the real reader accepts. Building a vector of strings keeps the comparison honest, since Restore also materialises lines.

The changes elsewhere are what make these targets reachable. ByteGetInFile used to read one getChar at a time. It now peeks a block and skips only the bytes the line used, so the header reader can still seek back. RestOfFileLines reads the rest of the file in one go. The grid moves from QTableWidget to a QTableView over a model. So the include here changes from QTableWidget to QTableView, and Rows() now answers from the model. I'll also sort BenchSupport.h into place among the includes.

Restore has an edge case: it could finish quickly by loading only part of the file, and that would look like a win. After the loop I check that w.grid.Rows() equals rows + 2 and skip the run with an error if it does not. The header comment should state the targets so the counters have a meaning. Restore of 10,000 rows must stay within 50 times the plain read, and SaveData within 20 times the plain write. Both must be linear, with 100,000 rows costing at most 12 times what 10,000 rows cost.

The saveRowToWork benchmarks stay as they are. They already sweep batch sizes, and their claim is a different one: writing one row must cost the same whatever the batch size.